When a viewer window opens, nothing measures the event's audio files unless the audio panel happens to be used. Until then the song does not play after its lead-in, and segment edits have no limit taken from the files' real lengths. The files should be measured as soon as the window opens, panel or not. The song's waveform should still arrive when the first attempt finds it busy.

In the window constructor I create the view, bind the undo coordinator and install ViewerAudioPanelServices. Only the panel reaches into ViewerViewModel::audioFiles(), and it does so lazily, so the object that extracts waveforms is probably not built until the user opens the panel. That object is what calls setAudioFileLength for each segment when a cached or newly extracted waveform arrives. Without those lengths, edits have no upper bound and the song's placement is unknown. I'll touch audioFiles() right after the services are installed so the files are measured from the start.

The music extraction can find the song still busy the first time. So I'll also schedule one QTimer::singleShot, 700 ms out, that calls loadMusicWaveform again. I'll give m_view as the context so the call is dropped if the view goes away first. This is a single retry, not a polling loop. It is cheap and covers the common startup race.

A test should show that segment lengths get set with no panel ever opened, and that the song still plays after its lead-in.